In FolderNames::Knowledge, Find and Spelling each contain their own copy of the case-insensitive name lookup. Both lower-case the name, look it up in the folder's names map and return an empty string on a miss. The lookup should live in one place so the two callers cannot drift apart. Their results must not change.

Right now Find returns an empty string when the folder is unknown. Otherwise it looks up AsciiLowerCase(name) in known->names and returns the stored spelling, or an empty string if nothing matches. Spelling returns nullopt for an unknown folder and returns the name unchanged if it is in known->spelt. Otherwise it repeats the same names lookup line for line. I want to give Folder a const member that does this lookup, InSomeCase, declared next to Add. Both callers then become one-liners. A free helper in the source file would also work, but the lookup reads only the folder's own map, so a member fits better.

Behaviour stays the same. Find still returns an empty string for an unknown folder and for a name with no match. Spelling still returns nullopt only for an unknown folder, and an empty string when there is no case-insensitive match. The spelt check still comes first, so an exact spelling is returned as given. Existing tests for Find and Spelling should still pass. It would be worth a test that pins the empty string versus nullopt distinction.